The app has an update checker, but on desktop runs nothing is wired up to show its findings to the user, so an available update goes unnoticed. Interactive launches should display update prompts in windows. Headless runs must stay silent, as they do for import dialogs.

Right now main builds the CalmcoveRuntime and, only when options.headless is false, gives the album store a QtImportDialogs instance through setDialogs. The runtime is about to own an AppStoreVersionChecker, which it creates from defaults and exposes through appStoreVersionChecker(). Nothing in main hands that checker a user-facing driver, so its results have nowhere to go. I will follow the same pattern as the import dialogs. I create a calmcove::UpdateWindows in main and pass it to setUserDriver inside the same non-headless block, which now needs braces.

Order of declaration matters. Locals are destroyed in reverse order, so I declare updateWindows before runtime. That way the windows object outlives the checker that holds a pointer to it. QtImportDialogs is declared after the runtime, and it is probably worth checking separately whether that ordering is safe. A test should confirm two things: headless runs never get a driver attached, and shutdown does not touch a destroyed driver.